When a smaller level loads after a larger one, the ground cells past the new map's edges keep data from the earlier level. Edge cells look one cell beyond the map, so peers in a network game who came from different games can see different ground there and fall out of sync. Cells past the map should always be those of a fresh start.

readBfBytes checks the header, sets map_size_x and map_size_y, and then writes only the sx by sy cells of GroundMap. Every other cell of the MAX_MAP_SIZE square keeps whatever the last load left there. Edge cells look one cell past the map, so their result depends on the player's history. One peer may have loaded a 40 by 30 level before and another may not. They then read different neighbours and compute different things. Clearing the area outside the new map every time fixes that. I could clear the whole array instead, but the loop below writes every in-map cell anyway. So I zero only the tail of each row from sx onward, and the whole row for y at or past sy. All-zero bytes match the ground of a fresh start.

The test loads a lowered 40 by 30 map and then a 12 by 9 one. It then checks cells just past the right edge, just past the bottom edge, at the far corner (12,9), at the old map's last cell, and at the array's last cell. Each must compare byte-equal to a zeroed GroundCell. Cells inside the small map must still read level 2.